The Wine-based launcher tests record each message box in a `Box` whose `caption` field actually holds the caption joined with the button count and icon, in the form "caption|buttons=N|icon=0 or 1". The field name suggests only the title text, which misleads anyone reading or writing these assertions. The field's name should match what it holds so that the checks are clear, with no change in behaviour.

Today the test's `Box` struct has two string fields, `caption` and `text`. The assertions in `ExpectBoxes` and in `MissingJavaExeFailsWithOneBoxAndNoChild` compare `caption` against "Tessaly Web Gateway|buttons=1|icon=0". So the value is not just a window title. It also carries the box's button setting and whether an icon is shown. Calling that a caption hides the fact that a mismatch can come from the buttons or the icon and not only from the title. I could split it into three fields instead. But the recorded value probably arrives as a single string from whatever captures the boxes, and keeping it whole means the capture side stays as it is.

So I rename the field to `look`, keep it as one string, and add a comment giving its format (caption|buttons=N|icon=0 or 1). I also put `text` on its own line. Every use of `.caption` in the file then has to become `.look`. Within this file that means `ExpectBoxes` and the missing-java.exe test. Any other place that fills in `Box` still needs a look, in case it uses designated or named initialisation. The expected strings stay exactly as they are, so the tests pin down the same behaviour as before, including the prefix check on the "Error 2: " text.